The tray icon's right-click menu on the login dialog currently pops up at the raw cursor point. Near the taskbar it can cover the icon or be placed awkwardly. It should be positioned relative to the tray icon itself, the same way the main window's tray menu is.

Right now CLoginDlg::OnTrayNotify handles WM_RBUTTONDOWN by reading the cursor from m_pBackend (or a zero POINT when there is no backend). It passes that point to CZqMenuUI::CreateMenu, so the menu's corner is pinned to the cursor with no knowledge of what it belongs to. The other menus are moving to CreateMenuFor, which takes a RECT describing the thing the menu is attached to, and the frame window's tray menu now builds that rect with TrayMenuField(m_hWnd, kTrayIconId, cursor). I'll do the same here so both tray menus place themselves alike.

The cursor still gets passed in, probably as a fallback when the icon rectangle can't be found, and the zero-point case without a backend stays as it is. I still need to check that kTrayIconId matches the icon id this dialog actually registers. A test should check that the menu sits next to the icon's rectangle rather than at the cursor, and that the IsWindow guard after the popup and the id 0 and id 1 handling keep working.